When the settings file already stores the analysis kind, opening the main window should apply it without asking anything, and the stored close-prompt preference should be kept. A stored window state the program does not recognise should be ignored, leaving the default window state and size. No test pins this down yet.

The window reads its startup state from the ini file through TSettingsStore. I want a test that writes PromptOnClose as true and Analysis/Kind as true, then checks that a new window:
- comes up with MeasurementKind set to FrequencyCharacteristic,
- still has Preferences.PromptOnClose set,
- opens no modal dialog while doing so.

I want the close-prompt preference set on purpose. It shows that having it on does not lead to any prompt at startup, and that it is carried into State() as stored. The startup code may need a look to confirm it behaves this way. If it doesn't, the fix belongs there and not in the test.

To catch a prompt, I install a TModalAnswer that rejects any dialog it sees. Rejecting rather than accepting means an unexpected dialog closes instead of hanging the run, and its Seen flag still lets me fail the check.

In the same test I store a WindowState of 7, which should not match any known state. The window should then stay at Qt::WindowNoState with a size of 600 by 440, which is probably the default size. This pins down that an out-of-range value is ignored rather than passed on to Qt.